When the user switches the UI language to Simplified or Traditional Chinese, our own strings change, but Qt's built-in texts (standard buttons, dialogs and the like) probably stay in English. A language switch should change Qt's own texts to the chosen language too, so the interface doesn't end up mixed.

Right now ApplyLanguageCommand only stores the chosen language in the UiLanguage atomic for ID_LANGUAGE_ENGLISH, ID_LANGUAGE_SIMPLIFIED or ID_LANGUAGE_TRADITIONAL and returns true. For any other command it returns false and changes nothing. Nothing here tells Qt about the switch, so Qt's own strings likely keep whatever translation was installed at startup. I'll turn each language case's early return into a break. After the switch there is then one shared spot that calls LoadQtTranslations(UiLanguage) and returns true. The default case still returns false before reaching it.

Putting the call after the switch, not in each case, keeps the three branches symmetric and makes it hard to add a fourth language and forget the reload. Only valid commands load translations. The header comment for ApplyLanguageCommand should also be updated to mention Qt's texts. A test should pin down two things. Each language command sets UiLanguage and triggers a translation load for that language. An unrelated command returns false and leaves both UiLanguage and the loaded translations alone. I still need to check how LoadQtTranslations handles English, probably by removing any installed translator.